When RTF is imported with text styles added as needed, every distinct run formatting can add a new text style to the document's style sheet, with no upper bound. A document with many font sizes or colours can bloat the style table. Imports need a configurable cap on how many text styles one import may add, set in the import properties' limits. Once the cap is reached, a run should reuse an exactly matching style if one exists, or else take the closest existing style. Runs in a document that has no font table should also share one added style rather than multiplying.

Today ChooseTextStyle builds a description of what the current run asks of a text style: font name, charset, size, colours, font styles, all-caps, scale, spacing, vertical shift, Unicode and jump. It keeps this in a struct local to the source file. In rprsUseSpecified mode it returns the given style. In rprsUseClosest mode it scores every allowed style with the same Unicode kind and the same jump kind (though a non-jump run may also take a jump style when UseHypertextStyles is set) against that description, inline, and returns the best one or style 0. In rprsAddIfNeeded mode it looks for a match and otherwise appends a new style, and nothing counts how many it has appended.

To cap additions I need the closest-style search in two places: the existing use-closest mode, and the add-if-needed mode once the cap is reached. So the scoring loop comes out of ChooseTextStyle into a shared routine. I could copy the loop into the add path, but then the two scorings would drift apart. The wanted-text struct has to be visible to that routine, so it becomes a named type, TRPRTFWantedText, declared outside the anonymous namespace. The allowed-style predicate becomes a std::function so it can be passed in. The file-local ShiftKind helper probably moves along with the scoring. In add mode the order stays as before: look for an exact match first, add only if there is none and this import has added fewer than the limit, and otherwise fall back to the closest.

Some edge cases shape the tests. The limit counts styles added by this import, not the total in the sheet. An exact match must still win after the limit, so a later run repeating an earlier formatting gets that same style. The fallback should honour the same Unicode, jump and OnAllowUseStyle filters as the closest mode. The case of a document with no font table also needs a look: the wanted font name may come back empty there. A run that returns to an earlier formatting should then find the style it added before, not add a near-duplicate.

The first new test sets MaxAddedTextStyles to 2 and imports runs at \fs40, \fs60, \fs80 and again \fs40, which are 20, 30, 40 and 20 points. It expects exactly two new styles and four items with the text "abcd". The first two items should be at sizes 20 and 30. The third, wanting 40 points, should share the second item's style as the closest. The fourth should share the first item's style as an exact match.

The second test imports "{\rtf1\fs40 a\b b\b0 c\par}" with no font table. It expects exactly two added styles, with the third run reusing the first run's style. Together these pin the cap, the exact-match-first rule and the reuse of styles made for fontless runs.

In the test file I also rename the Lines helper, which joins expected dump lines with newlines, to JoinedLines, and update every call site. A bare name like Lines is probably too easy to clash with other declarations reaching these tests. The longer name says what it returns and keeps the expectations unambiguous. The existing dump expectations keep the same content and only change the call.